The continuous-reading benchmark reports memory, processor use and Stop latency. It does not say how long the program went without running its event loop. When the page falls behind the incoming line, the only sign today is indirect. We want the report to show the longest stall of the event loop and when in the run it happened. It should also count how many stalls went past a tenth of a second. That way a sluggish UI during a long reading shows up as a number, not a feeling. The simulator side should likewise report how far its loop fell behind the wire.

Right now continuousReading starts a sampler timer for memory, arms a single-shot timer that clicks cmdStop after the requested seconds, and then clicks cmdSend, which only returns once the reading ends. Afterwards it prints RSS figures, processor share and the Stop latency. Nothing there measures responsiveness. A burst of data can hold the loop for a long time, the memory and CPU numbers still look fine, and the user sees a frozen page.

The cheapest probe is a second QTimer due every 10 ms. I set it to Qt::PreciseTimer so its own slack does not hide small stalls. Each timeout reads the same elapsed clock and compares that time with the previous tick. The first tick has no predecessor, so its gap counts as zero. I keep the largest gap and its time, plus a count of gaps over 0.1 s. I start the ticker right beside sampler.start(), just before cmdSend, so it only covers the reading itself. The gap includes the nominal 10 ms, so a healthy loop reports around 10 ms, not zero. That is fine because the line is read as the longest gap. A per-callback profiler would say more, but it would tie the benchmark to internals. A timer measures exactly what the user feels.

On the simulator, RealScheduler::runDue can note how far past nextDue() it woke up before advancing the queue. It keeps the maximum in longestLate_, the host passes it on, and main prints it in milliseconds. A test should check that an artificial block of, say, 200 ms in the loop raises the longest gap above that and bumps the over-100 ms count.